In the interactive host console, the screen is only redrawn on a polling turn. A list that arrives after its loader can show up late or land in the middle of what the user is typing, with no fresh prompt. A run-loop or clock error thrown by a command ends the session. Typing "tap N" for every tap is also tedious. Redraws should come promptly with a new prompt, errors should be reported without quitting, and a bare number should tap that element.

Right now execute() is the only entry point. runScript settles, forces a render, then calls execute per line. runInteractive posts each line to the main queue and then loops on RunLoop::runUntil with a 0.25 timeout, calling render() between turns. So output is tied to that polling, and nothing prints a prompt after a change. Also, an exception from the run loop or clock propagates out of execute and takes the whole console down. I'll add executeReporting, which catches std::exception, prints "error: " plus the message and returns true so the user can carry on. Both modes use it, and script mode starts with "screen" through it. I'll also add redrawIfChanged, which prints only when the renderer reports a change, then a "> " prompt, then flushes, because the output may be a pipe. It should run once the run loop is idle, not on a timer.

For the bare number, execute maps a line that isNumber() accepts to command "tap" with the whole line as rest, and the help line mentions it. A test should check that "2" in a script gives no "unknown command" and reaches the expected screen.